The simulated camera gives a client no way to tell that frames were lost. The frame numbering only counts frames that were actually written, so a video frame that passes with no buffer queued, or a trigger that fires with nothing queued, leaves no trace. Real cameras stamp a sensor frame counter into the image for this. I want a "stamp" setting that puts the sensor's own count of completed frames, lost ones included, into the first pixels of every frame, in every mode including fast mode and scripts. Then drop detection can be tested against the simulator.

Today `writeFrameLocked` takes the next number from `qvsim_next_frame_number()` and renders the pattern or scene from it. In fast mode, or when the buffer has no memory, it returns right away. `finishSensorFrameLocked` returns at once if the queue is empty or a script is active. `skipPassedFramesLocked` only moves `nextVideoFrame_` forward on the period grid. Nothing counts what the sensor itself produced. Frames that fall through an empty queue, or periods the worker skips, leave no mark anywhere.

The existing qvsim number can't serve as the stamp. Its meaning is fixed as "the k-th frame written since qvsim_reset", and the pattern, noise and moving object all follow it. Bumping it for lost frames would change every pattern test. So I'll add a second counter, `sensorFrame_`, kept per board. `openLocked` resets it to `kQvSimFirstFrameNumber`, which starts it just below the 32-bit wrap, so clients get the wrap tested for free. `finishSensorFrameLocked` takes a count before it checks whether the queue is empty, so a triggered frame with nothing queued still counts. `skipPassedFramesLocked` adds the number of passed periods, the same `(now - next) / period + 1` it already steps by, and it now returns early when the next frame is still ahead. While a script is active, the script is the sensor, so neither timeline path counts.

Script-written frames still have to count. Rather than have script code reach into `sensorFrame_`, I'll make `writeFrameLocked` private and give it the count as a parameter. A public `writeScriptFrameLocked` takes `sensorFrame_++` and passes it through. The callers in the script handling must switch to that name, and that still needs a look. The settings code also has to accept "stamp" as 0 or 1 and read it into `BoardSettings::stamp` at INITBOARD. The header comment and the driver documentation need the stamp described as well, along with the error code's list of ranges.

Fast mode has to stamp too, so the early return can't cover `settings.fast` any more. The buffer-memory check stays. Rendering goes inside `if (!settings.fast)`, and the stamp is written afterwards, over the rendered pixels. The stamp uses 12 bits a word, low bits first, across three words; the top word holds only 8 bits. That keeps every word within the 12-bit pixel range, so a client reading pixels as 12-bit data still sees valid values. A partial buffer must not be written past `limit`, so I copy only `min(3, limit / 2)` words. A buffer shorter than six bytes gets a truncated stamp rather than an overrun.

The frame number from `qvsim_next_frame_number()` is still taken in every mode, as before. So the pattern numbering is unchanged, and only the first three words of a stamped frame differ from the pattern.

Tests should cover these cases:
- Taking frames one at a time gives consecutive stamps starting at `kQvSimFirstFrameNumber` and passing the wrap. Run this for pattern video, pattern triggered, scene triggered, fast video and fast triggered.
- The third word never exceeds 0xFF.
- In fast mode, everything after word three keeps its sentinel value.
- In pattern mode, everything after word three matches the expected pattern for that frame.
- In scene mode, all pixels stay at or below 4095.
- In video mode, a caller who waits many periods before requeueing sees the stamp jump by at least the number of periods that passed.